When a calculation of a case is stopped before the search (too few joints, no identifier, a refused load list, blocked voussoirs leaving no joints), the status comes back with an empty text and the case still looks as if the earlier results held. The user gets no reason in the status and may read old funicular counts against data that were refused. What is wanted is that the outcome of a calculation counts only for the inputs it was reached on. A stopped calculation should show its reason on one line and drop the earlier results. A copy or a reset case should have no results at all.

Today `CalculerCas` validates the case, builds the geometry and loads, and runs the search. If the search runs, it sets the state to 1 or -1 and writes the "funiculaire(s) trouvé(s)" or "Aucun funiculaire trouvé" text. If anything stops it earlier, the status is a fresh `TStatutCalcul` with an empty `Texte`, and `ResultatCalcul` keeps whatever it was. The existing test `CalculArreteSansChangerLEtat` pins exactly that: not terminated, empty text, state still 1. The reason reaches the user only as a message box. Nothing records the reason, and nothing ties the earlier outcome to the data it was computed on.

So the state value is doing two jobs. It colours the tab, and it implicitly claims "these results are current". I want to keep the first job as it is, because the tests still expect the state to stay at 1 after a refusal without validation. The second job needs its own record. My plan is for the case to note its outcome together with a CRC of its `DAToStr()` image, using the same `CRCChaine` that `CalCRC` already uses. The outcome is either results or a refusal with its reason. Results or a refusal then count only while the present image matches that CRC. The other obvious route is to clear results on every edit, but that would need hooks in every setter and field. Comparing images gets that for free. It also gives the behaviour I want when an input is changed and then changed back: the results hold again.

I then split `CalculerCas` into an inner calculation and a wrapper. The wrapper catches the last message shown while the calculation runs. If the calculation did not terminate, it notes that message as the refusal and takes the status text from a status function that reads the case. That status function serves both the return value and any later display. When results are current, it rebuilds the count text. When a refusal is current, it returns the reason. Otherwise it returns an empty text. The count text moves into a small helper so that both paths produce the same wording.

There are several edge cases. Messages can span lines, so `\r\n`, a lone `\r` and `\n` all become spaces in the status. A refusal that shows no message (a field that flags itself) still needs a reason, so I store "calcul non effectué" for it. Parsing the joints again drops the thrust lines and stresses they held. That has to count as out of date, and I need to check that the image really reflects this. `InitDA` must reset the outcome. `CopierDA` should not carry it over, so a copy starts without results; that also needs a look.

The documentation has to follow. The comment on `TStatutCalcul::Texte` should say that, when the status is not terminated, the text gives why it stopped. The comment on `CalculerCas` should say that the case keeps the outcome with its inputs. Tests elsewhere, for calculating cases in a row, will probably also check that each refusal names its tab and that a refusal after validation sets the state to -1 while keeping the reason.

In this test file, the existing test changes so that the status text equals the last message with `\r\n` turned into a space. A new test goes through the four refusal kinds after a successful calculation. Each time, it checks that the results are no longer current, the state stays 1, and both the returned and the re-read status give the exact reason. Another test pins that results follow the data: no text before any calculation, stale after an edit, valid again after the edit is undone, stale after reparsing the joints, a refusal held only while the identifier is empty, and no results after a copy or `InitDA`.